Motion-compensated and intra block reconstruction in the MPEG player's decoder runs one pixel at a time, and it is a hot spot when playing video. On x86 builds where SSE2 is available, these paths should use SIMD so that decoding costs less CPU. The decoded output must stay bit-for-bit identical to today's. That covers the rounding of half-pel and bidirectional averages, the clamping of prediction plus residual to 0..255, and intra blocks whose coefficients fall outside the normal range. Builds without SSE2 must keep working exactly as they do now.

Today, recon_one calls predict, which builds an 8×8 prediction into a 64-byte scratch array. That is a plain copy for full-pel offsets, or (a + b + 1) >> 1 of two sources when there is a half-pel step. write_block then adds the residual from s->coefficients and clamps the result into the destination. ReconBidirBlock fills the scratch array with (fs + bs) >> 1 in a nested loop and also goes through write_block. ReconIntraBlock scans all 64 coefficients for the lowest and highest value before it writes them. PredictSkippedBlock averages with (src + b) >> 1 per byte at sizes 8 or 16. Each of these loops works on one byte at a time, and every predicted block passes through an extra scratch buffer.

Under __SSE2__ I plan to fold prediction and residual into one pass per row. I load eight source bytes and form the prediction in a register. Unless the block is flagged zero, I widen it to 16 bits, add the eight coefficients of that row with a saturating add, and pack back with unsigned saturation. Because the prediction is 0..255, a saturating 16-bit sum followed by packus clamps to exactly what an exact sum clamped to 0..255 would give. The result therefore matches write_block. Doing it this way also removes the scratch array. I can't just keep predict and vectorize write_block separately, because that still leaves the round trip through memory. So predict_write and bidir_write become the entry points, with scalar versions under #else that keep the current scratch-plus-write_block behaviour. The use_half parameter goes away, since its only caller passes true.

Rounding needs care. pavgb computes (a + b + 1) >> 1, which is right for the half-pel step in predict. The bidirectional case and the skipped-block case use (a + b) >> 1, though. For those I take pavgb and subtract (a ^ b) & 1, because the two formulas differ by one exactly when the sum is odd. That small helper serves both bidir_write and PredictSkippedBlock. In PredictSkippedBlock I handle sizes 16 and 8, using full 16-byte or 8-byte loads and stores, and leave any other size on the scalar loop. The early return for the no-half-pel case above stays as it is.

For intra blocks I use a fast path: load the eight rows, and if every coefficient lies within -2048..4095, pack them straight with packus, which clamps to 0..255. That agrees with the crop table for anything inside that range. The check is an OR of compare masks followed by movemask. If any coefficient falls outside, I drop through to the existing lowest/highest scan, so unusual blocks keep their current treatment unchanged. I'd still like to confirm how the scalar path handles the range that crop_table (6144 entries) covers, to be sure the bounds line up with it.

On memory access, the vector code reads the same eight source bytes per row that the scalar loops read, and the 16-byte loads in PredictSkippedBlock only happen when size is 16. The coefficient loads read eight int16 values per row at coef + 8*y, which stays inside the 64-entry block. All loads and stores are unaligned variants, since strides and columns need not be aligned. The emmintrin include is guarded by __SSE2__.

A test should run the same inputs through both builds, or against a scalar reference, and require identical bytes. The inputs should include odd-sum pairs for both rounding directions, predictions near 0 and 255 with large positive and negative residuals, zero-flagged blocks, each of the four half-pel combinations, skipped blocks at sizes 8 and 16, and intra blocks with coefficients just inside and just outside -2048..4095.